When a video of a different aspect is rendered with --stretch, the summary says nothing about it. The picture is silently distorted to fit the output. The summary should say the input was stretched to the output's aspect and size, and that without --stretch it would be letterboxed.

Today planVideoFilters only writes a note when the fit is not Fit::Stretch and sameAspect reports a mismatch. That is the letterbox or crop branch, and it works out whether the output is wider. With --stretch the condition is false, so no note goes into `notes` at all. The user gets a distorted picture and no word about it. I'll split the condition. When the fit is Stretch and the aspects differ, I push a stretch note. Otherwise, on a mismatch, the existing branch runs unchanged. Stretch with a matching aspect still adds nothing, which is right because nothing is distorted.

I'll put the wording in its own function, stretchNote, declared in the header. That way other code, such as a still-picture path, can probably give the same words rather than repeat them, though that still needs a look. The note includes sizeText of the output size. A test should check that a differently shaped input with --stretch produces this note, and that a same-aspect input produces none.